The sources don't follow one consistent layout. Calls and signatures are wrapped earlier than the rest of the code would suggest. Opening braces of anonymous namespaces sit on their own line. Braced initialisers have a space before the brace, and trailing comments are padded with several spaces. This benchmark program shows all of these, and the tests, the simulated drive and the other benches do too.

I want the whole tree to match the project's agreed formatting in one behaviour-neutral pass. Running the formatter should then leave every file unchanged, and later reviews should show only real changes.

This program measures write-object transactions through the link against a plain POSIX exchange and a computed wire-time bound. It prints a small table and a few ratios. Its logic is fine, and I am not touching it. The issue is purely layout. The anonymous namespace opens with the brace on the next line. The `rusage`, `termios` and `pollfd` objects are brace-initialised with a space before the brace. The comments on the `Figures` members are padded out with extra spaces. Several `printf` calls and the `measure` signature wrap well before a wider column limit would force them to.

The formatter settings now want a wider line, the namespace brace attached, no space before a braced list, and a single space ahead of aligned trailing comments. So the code has to be brought into line with them. Doing it by hand file by file would drift again. The sensible approach is to run the formatter over every source in one sweep, with no functional edits mixed in, so the history has a single pure-formatting step. I am not adding suppression comments or keeping the old wrapping locally, because that would leave exceptions future runs keep fighting.

Some things deserve a careful look. A few calls stay wrapped even under the wider limit. One is the "ratio to the wire bound" line, which is too long with its argument. Another is the "tool's own cost per transaction" message, which is two adjacent string literals. The formatter does not join literals, so that text still concatenates exactly as before and the printed output is identical. The `Figures` comments get realigned as a block, and the text of each comment stays the same. Format strings, field widths and arithmetic must come through byte-for-byte. The whole point is that nothing observable changes.

The same sweep has to cover the other sources. That includes the pty peer helper, the link transaction test, the flash info test, the simulated drive geometry and result struct, the soak image generator and the hex/S-record bench. It also includes a header whose private `readSome` comment gets the single-space treatment.

A few constructs change shape more visibly, and I should eyeball them. One is the anonymous struct array in the hex bench, which expands onto separate lines. Another is the long `QTest::newRow` stream expression, which gets re-broken around `<<`. A third is the `words` table, which becomes column-aligned. Last is the `makeContent` call with the ternary argument, which moves onto its own continuation line after the `=`. These are still semantically identical, but they are where a formatter could in principle surprise me.

For verification, the project must build cleanly with no new warnings and the existing test suites must pass unchanged. This benchmark's printed header and table layout should match a run from before the reformat. Timings will differ, but the text and column widths should not. The most useful lasting check is idempotence: running the formatter again over the tree should produce no further edits. That is what I would gate in CI, if anything, so the layout cannot quietly drift back.